Today `wardcli download` can only write the received records to the folder named by the required `--out` option, and it keeps no record of the download itself. Users who keep an archive of device downloads have to copy files over by hand and lose what port was used and how the download ended. I want `download` to also be able to record each download into an archive folder given with `--archive`, either instead of or alongside `--out`. A failure to write the archive must not stop the transfer from the device, but it must make the command's exit status report a failure.

Right now RunDownload reads `--out` unconditionally, dereferencing the optional because the parser guarantees the option is present. It makes the folder up front and hands `progress` to the AcquisitionJob as its only listener. On failure, KeepPartial both saves what arrived into a new partial folder and supplies the exit code, returning kExitFailed on every path. That coupling is what gets in the way now. Once the output folder is optional, the failure status cannot depend on whether there is an output folder to save into.

So KeepPartial becomes void. The caller sets kExitFailed itself and calls KeepPartial only when `--out` was given. I read both `--out` and `--archive` as optionals and refuse with a usage error when neither is given, because a download that goes nowhere is pointless. The folder check, which creates the folder and then confirms it is a directory, is needed twice, so I pull it into a small UsableFolder helper that names what the folder was meant to be in its message. I also considered keeping `--out` required and making `--archive` an extra. I rejected that because archiving alone is a reasonable use, and it is why the command's option spec has to drop the required flag on `--out`. The parser test in the other file already expects the synopsis to read "[--out DIR] [--archive DIR]".

The archive writer is a DownloadJournal built from the download state and JournalSettings, which hold the root, the port name and an onError callback. It has to see the same events the progress display sees, so instead of passing `progress` directly I give the job a DownloadListeners that fans out to both, or only to progress when there is no journal. I build the journal before the job and keep it in an optional so its lifetime covers the engine run. The onError callback only notes "cannot write the archive: …; the download goes on". I deliberately keep the transfer running, since the records on the device are more important than the archive copy. After the run, if `journal->error()` is set, the status becomes kExitFailed even when the download succeeded. Otherwise, if a folder was written, I report "archived as ARCHIVE/FOLDER (result)" using ResultName on the index result. The journal probably writes even on a failed download, so that message reports whatever result it recorded.

There are edge cases. A failed download with only `--archive` still returns kExitFailed and skips KeepPartial. With only `--archive` and success, the "wrote N monitoring file(s)" note is skipped, because that branch is now `else if (outName)`. Every use of `out` turns into PathFromArg(*outName). The journal's folder() may be empty, for example if nothing was ever started, so I only report when it is non-empty. Both folders are validated before the port is opened, so a bad archive path does not touch the device.

Elsewhere, the download command's spec needs `--archive` and `--out` made optional. The help text has to say that at least one is needed. The journal and listener headers come from the archive and device modules. The parser's move to several operands and AskYesNo belong to the new archive commands rather than to this one.

Tests should pin several things. Giving neither option is a usage error with the exact message. `--archive` alone succeeds and reports the archived folder. An archive write error yields a failing status while the download itself still completes, and the `--out` files are still written when both options are given. A failed download with `--out` still leaves the output folder untouched and puts the records received in a partial folder.